An empty settings file never gets fixed. At every start the program says once that the config could not be read, then starts from its defaults. At exit it leaves the empty file as it is, so the same box comes back at the next start, and the next. The box also does not say which file it means. An empty file, or one with only blanks and line breaks, holds nothing of the user's. The exit should write it out in full, with no backup beside it, so the next start is silent. The box should name the file's path. A file with real text but no fields must still be left untouched.

Today, when LoadConfig meets a file without a single "|" field, it shows one box titled "Error: Get Config" whose text starts with "13 ". It then starts from the default state and leaves the file's bytes alone. SaveConfig at exit also leaves that file as it was, because nothing changed since the start. The reason is that a file which did not read is treated as the user's and must outlive the exit. That rule is right for text the program does not understand. It is wrong for a file that is empty or only whitespace, because there is nothing in it to protect, and the user is stuck with the box on every start.

I want to split the "no field" case in two. If the bytes are only blanks and line breaks (an empty file, or something like " \r\n\r\n"), the file counts as holding nothing. The exit should then write the whole field set, even though no setting changed, and keep no .bak copy, since there is nothing to keep. Any other text without a "|" stays under the existing rule and is left byte for byte. I will not rewrite the file during the load: the reader must still leave the file exactly as it found it, and only the exit writes. I will also append a line break and ConfigPath() to the message, so the user can find the file.

The ConfigTest case should cover three inputs: empty, line breaks and blanks, and text without a field. For each one it should pin down one box, the path at the end of its text, and the file unchanged after LoadConfig. After SaveConfig it should pin down no extra box and no .bak file. For the two blank inputs, the saved file should hold FieldCount "|" characters, and a fresh load should show no new box. For the text input, the bytes should be unchanged. The MainShutdown test of files that outlive the exit loses its empty-file row. A full-program test takes its place: an empty file is written whole at close and read silently at the next start.